Type names in the ventus namespace are a mix of CamelCase (Ripemd160, InputFile, FileRead, ByteBuffer) and snake_case (file_handle, raw_input, replacement_file). The project wants one snake_case naming style throughout, so users and tests see a consistent API. The RIPEMD-160 hasher is to be called ventus::ripemd160.

The hasher is currently spelled ventus::Ripemd160. Elsewhere in ventus, lowercase snake_case names such as file_handle and platform::raw_input already sit next to CamelCase ones. The cleanup renames InputFile to input_file, FileRead to file_read and ByteBuffer to byte_buffer. The hasher follows the same rule and becomes ripemd160. Since this is a pure rename, the class itself keeps its behaviour: update(data, size) and finish() stay as they are. The only thing to fix is every place that spells the type.

In this test, UpdatesInAnyPiecesGiveTheSameDigest builds one hasher over the whole 5000-byte buffer and then one per piece size, so both declarations need the new name. The test still pins down the important property: feeding the data in pieces of 1, 3, 63, 64, 65 and 1000 bytes must give the same digest as a single update. The 63/64/65 cases cover the block boundary. I have not chosen to leave a Ripemd160 alias behind, which keeps a single spelling but means any remaining uses of the old name will no longer compile. Any other tests and callers of Ripemd160 probably need the same edit, so I still have to check for them.